The tile-decoding details of the pixel pipeline are private to that one source file: the OAM/map attribute bit masks, the bit-reversal table for horizontal flips, and the rule that turns a tile number and row into a VRAM address. New whole-line renderers and debug viewers (tile data, tile map, OAM and LCD views) need exactly the same decoding, and copies would drift apart. Make these details shared so every drawing path decodes tiles the same way. Sprite row addresses must work for any tile number, and a path that skips the pixel pipeline must still fill the timing image for the rest of the line.

Right now the pixel pipeline's file has its own anonymous namespace holding the attribute masks (ATTR_CGB_PALETTE, ATTR_VRAM_BANK, ATTR_DMG_PALETTE, ATTR_X_FLIP, ATTR_Y_FLIP, ATTR_PRIORITY), a constexpr 256-entry table built by make_reversed, and tile_row_address. That function gives 0x8000 + tile * 16 for unsigned tile numbers and 0x9000 + i8(tile) * 16 for signed ones, plus row * 2. Nothing outside this file can use them. The renderers and viewers I am adding to the PPU need the same masks, the same flip table and the same address rule. I don't want a second copy of the signed-tile arithmetic that could disagree with the pipeline.

So I am moving all of it into a shared tile-data header and including it here. I rename the table to REVERSED_BITS, because a bare REVERSED in a header is too vague. Its uses in load_bg_shifter, read_sprite_byte and the plane lambda in run_plain_line change only their spelling. tile_row_address leaves the anonymous namespace too, so the header has to provide it with the same signature and behaviour for the remaining callers here, such as the glitched tile data read, to compile unchanged. The masks and the table have to stay constexpr so the header defines no mutable state and each translation unit can include it.

sprite_row_address currently reads the member sprite_tile, so it only works inside the fetcher, right after the tile number has been latched. A viewer or a whole-line renderer wants the row address of an arbitrary sprite's tile without touching fetcher state. Taking the tile as a parameter is the smallest fix. read_sprite_byte passes sprite_tile, so the fetcher's behaviour is the same. I keep it a member rather than a free helper because it still depends on current_line and sprite_height. The 8x16 case still masks the low tile bit with 0xFE and flips over 15 rows; the 8x8 case flips over 7.

The end of finish_rendering_line paints the timing image: transfer from mode_3_start_cycle relative to line_start_cycle up to the current scanline cycle, then the rest of the line. A line sent through quick_render_line never reaches that code, so its timing row would be left stale. I am splitting that tail into its own member that both paths can call. It returns early when timing_image_enabled is false, so a normal run does no extra work. I still need to check whether paint_timing_row already tests that flag, in which case the early return only saves the cycle arithmetic.

Elsewhere, the header declarations and the other PPU files change with this. map_cgb_colour becomes a static PPU member so the renderers can use it. map_rgb and map_rgba become constexpr. New sprite-priority sort functions are declared for the whole-line renderer. Anything else that spelled REVERSED or declared these masks locally has to pick up the header instead.

For tests, I want to pin down the shared decoding. REVERSED_BITS[0x01] is 0x80 and REVERSED_BITS[0xF0] is 0x0F. tile_row_address(true, 0xFF, 7) is 0x8FFE. tile_row_address(false, 0x80, 0) is 0x8800, and tile_row_address(false, 0x7F, 0) is 0x97F0. For sprite_row_address with an explicit tile: in 8x16 mode an odd tile number gives the same address as the even one below it, and Y flip maps row 0 to row 15. The fetcher's output, and so existing rendering tests, should not change.